The ECDSA source file and the headers and front-end code around it do not match what the project's formatter produces. Include lines are out of sorted order, for example `crypto/random.h` sits after `trail/trail.h`. Several function signatures, and a few long argument-check conditions, wrap earlier than the column limit allows. As a result, any formatter run or format check flags these files, and later real edits carry unrelated whitespace noise. The files should come out exactly as the formatter would write them, with no change in behaviour, names or signatures.

Right now the ECDSA implementation file includes `crypto/random.h` at the end of its include block, after `platform/memory.h` and `trail/trail.h`. The block is otherwise alphabetical, so a sorting formatter moves that line. Several prototypes wrap a parameter or two early even though more parameters would fit on their earlier lines at the project's column width: `SignatureS`, `NXVT_ECDSA_RFC6979Nonce`, `NXVT_ECDSA_SignWithNonce` and `NXVT_EC_GetCompPub`. The guard conditions in `NXVT_ECDSA_FormatSig` and `NXVT_ECDSA_Verify` put `return -1;` on a line of its own, where the formatter wants the whole `if` on one line. The same drift shows up in the ECDSA header, in the signing front-end header and source (`rfc6979_secp256k1_sign`, `rfc8032_ed25519_verify`), and in the `sign` slot of `NXVT_PKC_METHOD`.

The cause is probably that these lines were wrapped by hand, or under narrower settings, and never run through the current configuration. The fix I want is to apply the project's formatter to this group of files as they stand, not to hand-edit selected lines. That leaves the result reproducible: the next formatter run on these files should be a no-op. I am not changing the formatter configuration to fit the existing wrapping, and I am not fencing regions off from formatting. Both would leave these files as an exception that every later edit has to work around.

I am formatting the headers together with their sources. Otherwise a declaration and its definition would wrap differently and drift apart again. So `NXVT_ECDSA_SignWithNonce`, `NXVT_ECDSA_RFC6979Nonce`, `NXVT_EC_GetCompPub` and `NXVT_EC_GetPubY` are reflowed in the ECDSA header too. In the header, `crypto/hash/digest.h` moves after the two `crypto/ec/general` includes. In the front-end source, `trail/trail.h` moves to the end of its block. In the front-end header, `digest.h` moves after `eccurve.h`.

The one place where formatting can change meaning is include order. After the reshuffle each header has to stand on its own. For example, `crypto/random.h` now comes before `platform/memory.h` and `trail/trail.h`, and `digest.h` now comes after the curve and point headers. If any of these relied on something an earlier include happened to pull in, the build would break. I still need to look at those headers to confirm they include what they use. The reflowed `if` conditions keep every operand in the same order with the same short-circuit `||` chain, so the checks behave identically. The multi-line condition in `rfc6979_secp256k1_sign`, with the `priLen < 0` test and the call to `NXVT_ECDSA_SignRFC6979`, only moves its break points.

The `static_assert` that ties `NXVT_ECDSA_Sign` to the type of `NXVT_PKC_METHOD::sign` is a useful tripwire. Reflowing the slot's parameter list must leave the parameter list exactly as it was. If I slipped a type while rewrapping, the compile would catch it. Other files in the project probably have the same drift. I am keeping this change to the ECDSA and signing front-end files so it stays easy to review as pure whitespace and ordering.

No new test is needed for behaviour, since nothing behavioural changes. What has to hold is this: the project builds cleanly, including the `static_assert`; the existing ECDSA tests, the RFC 6979 nonce checks, and the sign and verify round trips pass unchanged; and running the formatter in check mode over these files reports no differences. That last point is what keeps this from regressing. A whitespace-insensitive comparison against the previous text should show only the moved include lines.